The map menu scene repeats the same code in several places. When the save slot list, the auto-save question or the return-to-title question closes (on decide or on cancel), each site pops the cursor stack, resets the state to the main menu, clears the sub-state and redraws. The auto-save and return-to-title questions also each draw their own yes/no screen the same way. These copies can drift apart, and changing how the menu returns would mean editing every one of them. I want each of these behaviours written once and shared, with no visible change to how the menu acts.

In cMapMenuScene, SaveSlots, AutoSave and ToTitle each end a sub-screen with the same four steps: g_CursorStack.Pop(1), set m_nState to kStateMain, set m_nSubState to 0, then Draw(). SaveSlots sets the state before the sub-state, and the other two do it in the reverse order. Both fields are assigned before Draw() runs, so the order should not matter. AutoSave and ToTitle also finish their frame the same way when nothing is pressed. They call FillScreen, then DrawTextList with an x, a y taken from g_MapMenuLayout (autoSaveY or titleY), a text index (14 or 17) and the fixed arguments 2 and 1, then draw the cursor at the current stack entry as active.

I am adding two private members to the class. ReturnToMain does the four-step return. DrawQuestion(x, y, text) draws the yes/no screen, and only the position and text index change from one caller to the next. I am keeping the row count and the 2, 1 arguments fixed inside it, because both questions pass exactly those values. Widening the signature now would be guessing. I considered a single helper that also plays the sound effect, but the sites differ too much. SaveSlots plays kSeCancel. AutoSave picks kSeDecide or kSeCancel from the buttons. ToTitle has a branch that returns early with FillScreen and never redraws. So the sound and the early-return paths stay with each caller. The declarations go into the class header next to DrawCursor and DrawSlotList.

The behaviour has to stay the same, including the ToTitle path that fills the screen and returns without popping the cursor. I am leaving that path alone. A test should drive each sub-screen with decide and with cancel. It should check that the cursor stack depth drops by one, that the state is kStateMain with sub-state 0, and that the main menu is redrawn. It should also check that an idle frame on each question still draws texts 14 and 17 at their layout rows, with the cursor shown at the current stack position.